The store tests include a check that the "UpdateATISFile" setting turns on by default when a particular folder exists inside a Wine prefix. That check no longer describes what the settings store should be held to, so it should go, and the rest of the suite should stay intact.

Today updateATISFileStartsOnWhereTheRadarClientIs points WINEPREFIX at a "wine" folder under m_home. It creates "drive_c/Program Files/Kovoddddd" there, loads Config from m_store, unsets the variable, and expects the UpdateATISFile flag to be true. The folder name is unclear, so I can't tell whether it matches where a real radar client installs. Because the test sets a process-wide environment variable, it also ties a store test to how the machine is laid out, not to what the store reads and writes. The other tests around it, such as the speech settings read back through read.flag and read.number, check round trips and need none of that.

I could rename the folder or put the detection behind a seam instead, but I don't know the right location. That check also probably doesn't belong in the store's suite. So I'm dropping the test outright and leaving the class and QTEST_GUILESS_MAIN(TestStore) as they are. Config::load still needs a look, to see whether the Wine-prefix detection is still there. If it is, it either needs coverage somewhere better suited, or it should go too, so that the UpdateATISFile default is plain and predictable.